When a price list or parcel file is damaged, the error box does not say which file is at fault or where in it the damage lies. A parcel with one bad line reports only a bare message like "Range check error". A price list whose band bounds are not finite numbers is not flagged as damaged. The user needs one error box that names the file and the place: the band of a price list, or the line number of a parcel. The price list already loaded should stay in use, and a parcel should keep the lines before the damaged one.

Right now a parcel line that cannot be filed ends the load at that line. The error it throws carries only the kind's message, such as "Range check error" or "Invalid floating point operation". The parcel-file test still checks the bare text with EXPECT_STREQ. With several files open, or a thousand-line parcel, the user has no idea where to look. Price lists have no check for bounds that are NaN or infinite, so such a file probably loads as it is stored and only misbehaves later.

I want the message built where the failure happens. For a parcel, that means wrapping the line error as "line N of <path>: <original message>". The error must keep its kind, so a RangeError stays a RangeError for any caller that tells kinds apart. I will not replace it with a generic error. For price lists, a bound that is not finite refuses the whole file with "Price List file <path> is damaged: the lower bound of band N is not a finite number". The old price list must stay untouched. Odd but finite bounds must still load as stored: falling bounds, the float maximum, a large negative value. NaN of either sign, and both infinities, must be refused. Both price-list versions 3 and 4 need this.

The window layer should not have to do anything new. Its error box just has to show the thrown text at the start, since more may follow after a newline. I also need to confirm that a refused price list leaves the caption and the "Price List"/"File" setting pointing at the good file.

For the main-window test I write a good tenth-bounds price list and load it. Then I write a copy with a later date code and band 20 set to infinity. I expect exactly one error box, starting with the named message, and an unchanged caption and setting. Then I save a 12-line parcel and overwrite line 12's colour in place with 99. I locate it at offset 210 + 11·36 + 12. Loading it must raise a second error box that starts with "line 12 of <path>: Range check error.", and 11 lines must stay loaded. The lower-level tests should also cover versions 3, 4 and 5 of the parcel format.